Three things come out wrong at system breaks and on octave lines. A pedal held over a system break is drawn with its release hook on the first system, as if it ended there, and the next system starts it again instead of carrying it on. An 8va whose offset lies under the staff, as older files store it, is labelled "8va" even though it plays an octave lower. A lyric syllable followed by a hyphen loses that hyphen when its note is tied over a system break. Each should be engraved the way it sounds and continues.

Today the pedal code draws the end hook on every piece of the pedal, open-ended or not. The existing test in openContinuedAndMidPointEnds even says so: the end hook is drawn whether or not the pedal is open, and only its box marks the end. On a page that reads as a release at the end of the first system, which is wrong when the pedal is held through the break. I want the end mark, hook or release sign, only on the system where the pedal actually ends. That test then expects one end mark when the row has an end hook and none otherwise. Its table already carries an endHook field, so the fix is in the drawing code and the test only needs to use that field.

The second system needs the matching rule. It should show no start sign or start hook. The line runs on from the system's left edge, at x of zero, and ends with that kind's end. The kinds differ, so I will cover them all in one table with the pedal from the second quarter of one measure to the middle of the next, one measure per system. MnPedalSignLineHook draws its sign on the first system and only line and hook on the second. Kind 2 draws sign, dashes and release, so the second system carries on the dashes and keeps the release mesh. Kind 3, sign and release with nothing between, has no line to continue but still releases on the second system. A bare MnPedalSign draws nothing after the break. Kinds 5 and 8, hooks at both ends, show no mesh at all. For every kind with a line, the test checks that some mark on the second system starts at the left edge.

The octave line decides its label from its kind alone. Yet the drawn side follows the stored offset, and older files hold 8va lines with the offset under the staff that play an octave lower. The honest output is to engrave what the line sounds like. An 8va stored under the staff shows "8" "vb" under the staff, and a 15ma there shows "15" "mb". An 8vb stored over the staff is still an 8vb and is drawn under it. An 8va over the staff is unchanged. I would rather derive the label and the side from the sounding shift than rewrite offsets when a file loads, because the pitch code and the editing code need the same answer. The editing tests elsewhere pin down that a drag keeps both the sound and the side. The rendering test checks the texts and that the label's y is above zero or below -8.

For lyrics, "d-" sits on the last quarter of the first system and its note is tied over the break to the first note of the second. The hyphen currently vanishes, probably because the tied continuation is treated as part of the same syllable and the hyphen is pushed onward. The first system should draw "a b c d -" with the hyphen right of "d" at the system's end. The second should draw "e f g" with no stray hyphen in front.

The existing test aWordSungOverUnsungNotesKeepsItsHyphen covers a related case without a tie across the break. It still needs to pass, as do the lyric tests that compose system after system in one pass.